When a page is still loading in the live page view, running analysis or annotation works on a page whose document has not been read yet. It should refuse, and tell the user in the status bar to wait until the page has loaded and then try again.

Today LivePageView tracks only m_bLoading, which is set on loadStarted and cleared on loadFinished. GetAllText and RemarkSource call SyncPage and then go straight to the engine. During a load, the model the engine reads may still belong to the old page, or it may not exist yet. What matters is whether the page's mirror has delivered its snapshot since the load began. So I'll add m_bModelArrived. loadStarted clears it, and the mirror's snapshotTaken signal sets it. A private PageHasArrived() answers true when there is no load in progress or the model has already come. Otherwise it puts the message in the main window's status bar and returns false.

I'm choosing this over simply checking m_bLoading. Once the snapshot is in, the page is usable even if loadFinished hasn't fired yet. GetAllText must empty its text when it refuses. RemarkSource bails out before SyncPage. A test should start a load with no snapshot and expect both calls to refuse. After snapshotTaken, both should proceed.